During a copy or synchronisation run, the walk follows whatever a path leads to at the moment it is opened. If another program replaces a folder inside the source or target with a symbolic link while the run is under way, files outside the chosen folders get copied or written. Likewise, when a bind mount or link shows the other folder of the job inside the tree being walked, the walk enters it and copies the copy into itself. Both the evaluation and the run must stay inside the two chosen folder trees.

Today `Evaluate_Source_Click` only takes a `Folder_Hold` and then walks. `Do_Evaluate_Source` recurses into every subfolder for which `Do_Process_Folder` says yes, and `Process_Folder` in the run does the same. Nothing checks whether a subfolder is in fact the other folder of the job. Paths are resolved afresh on each access, so a folder swapped for a link mid-run is followed wherever it points.

For the swap, I plan a scoped confinement of the file system to the two folders of the job, taken from the form and normalized. I take it both in `Evaluate_Source_Click` and in `Run_Start`. Calls nest, so when both are active the outer roots apply. A confined path is then reached from its root one real folder at a time, and a link fails instead of leading out.

For the bind mount case, comparing paths is useless because the mounted view has a different path. So at the start of each evaluation I record the device and inode of the folder the pass writes into: the target, or the source when `Reverse_Direction` is set. Both walks then skip any subfolder whose status matches. If the lookup throws or finds nothing, I store no value and nothing is skipped. The record is reset at each evaluation so a previous pass cannot leak into the next.

A test should swap a folder in each tree for a link to an outside folder partway through the run. It should then show that the outside file stays unread and the outside target stays empty. A bind-mount case probably deserves its own test.